Outage alerts go out as desktop notifications over the D-Bus session bus, and today each send and each check for the notification service happens right on the window's thread. When the bus stalls, for example because the notification daemon is stopped or its socket never answers, the window freezes until the call gives up. Desktop notifications should never be able to freeze the window. An alert whose desktop answer is late or never arrives should still be shown once, through the tray balloon or the status line. Alerts should keep the order of their outage edges.

Right now `DesktopNotifications` is a plain class that holds a `QDBusConnection`, connected on first use or handed in by tests. `Available()` asks whether a service owns the notifications name, and `Notify()` returns a bool straight away. `OutageAlerter::Raise` walks a chain of synchronous channels: desktop, then balloon, then status. The desktop channel therefore decides on the spot, and whatever it does on the bus, whether checking the name owner or sending, runs on the GUI thread. With a healthy daemon that is harmless. With a stalled bus the call blocks until D-Bus times out, and the whole window hangs for that long.

Trimming the timeout, or skipping `Available()` and sending without waiting for a reply, would not fix this. Connecting to the session bus and queueing the message can still block on a socket that never reads. The bus work itself has to leave the GUI thread. I'll make `DesktopNotifications` a `QObject` that owns a `QThread` with a private `Sender` living on it. `Notify` posts the request over, and the answer comes back on the caller's thread through a callback, called at most once. The constructor for tests takes a bus address string instead of a `QDBusConnection`, because a connection object is tied to the thread that made it, while an address can be opened on the worker thread. A request still unsent after `answerWithinMs` is dropped, so a backlog of stale alerts does not flood the daemon once it recovers. If the bus never answers, the callback is never called. The destructor has to stop the thread, and must not hang doing it. A shared `AnswerLink` lets the owner cut the way back, so a late answer arriving after destruction touches nothing.

`OutageAlerter` then gets an asynchronous desktop channel and a `Pending` route. Edges still go through `done_` so none is alerted twice. Each alert goes into a `deque` and `Pump` takes the head. While the head waits for the desktop, the ones behind it wait too, which keeps them in edge order. An `attempt_` counter lets `Answered` ignore an answer that arrives after its timeout has already fired, and likewise a timeout that fires after the answer. A timeout counts as a refusal, and it sets `skipDesktop_`, so the queued alerts fall straight through to balloon or status instead of each waiting out its own three seconds. A later refusal, by contrast, leaves the desktop in use for the next alert. When the desktop answers at once, inside the channel call, the re-entry into `Pump` has to be guarded (`pumping_`) so that nothing recurses, and so that `Raise` can still return the real route synchronously. The timer is injectable through `after` so tests can fire it by hand. The shared `alive_` flag keeps a timer that outlives the alerter from calling into freed memory.

The `LastRoute` comment and the new `Waiting()` tell callers what is still queued. `HistoryHub` forwards its desktop lambda with the answer and `alerter_.answerWithinMs`. The existing tests switch their stub desktop from returning a bool to calling `answer` at once.

Tests should pin down a few cases. When answers come at once, the routes are unchanged. When all alerts are refused, each falls to the balloon in order. When the first alert gets no answer, only one desktop call is made, and all three alerts reach the balloon in order once the timer fires. A refusal followed by acceptances gives balloon, desktop, desktop. In every case each alert is shown exactly once.